The page window can load pages and clear browsing data, but callers have no way to run JavaScript in the displayed page and get a result back. We need a way to evaluate a script in the page and receive its value as text on the main thread, with a clear "no value" outcome when the script throws, yields no text, or the page is gone. That would let features query or drive page content.

Today the `Window` interface offers `ClearBrowsingData` and `NativeHandle`, and the GTK helper header only wraps view creation and website-data clearing. Nothing reaches WebKit's script evaluation. I'll add a pure virtual `RunScript` to `Window` that takes the script and a callback getting `std::optional<std::string>`. `GtkPageWindow` forwards it to a new helper, `Gtk::EvaluateScript`, declared in this header next to `ClearWebsiteData`. That is why the header needs `<functional>` and `<optional>`.

`ClearWebsiteData` blocks by serving the main loop until the engine is done. I'm not copying that here. A script can take a long time, and nesting the loop invites reentrancy, so the helper is asynchronous. It calls `webkit_web_view_evaluate_javascript` and heap-allocates the callback as user data, and `OnScriptEvaluated` takes it back with a `unique_ptr`. The callback is invoked exactly once. Only string results become text; a throw, an error, or a non-string value gives nullopt. I pass the script's length explicitly rather than relying on a terminator. Any other `Window` implementations also need `RunScript`; that still needs a look. A test should pin down a string result, a non-string result, and a throwing script.